When a sonalign-cli run is killed in the middle of changing a take, the next command on that folder should put the take back before doing anything else. Today only `list` is checked for this. The same guarantee is wanted for `analyse`, `create`, `delete` and `conform`. Each one should restore the interrupted take and report it on stderr with the folder path. It should leave stdout clean and remove the journal, then go on to do its own work. This matters because users may run any of these commands after a crash, not just `list`.

The test killedMidTakeIsPutBackByTheNextRun starts a real sonalign-cli on a long take and kills it with SIGKILL while it writes. It confirms the crash exit and checks that TakeJournal::HasJournal(target) is true. Then it runs `list --json` once. It requires exit code 0, JSON on stdout starting with the AA0001 entry, and an exact stderr text. It also requires that sha1Folder(target) equals the snapshot taken before. That proves recovery only on the `list` path. Whether the other commands check the journal before touching the folder is exactly what is unverified. The command handlers probably need a look to make sure each one runs the recovery step first.

I turn the test into a data-driven one. A killedMidTakeIsPutBackByTheNextRun_data function adds a "command" column with rows for list, analyse, create, delete and conform. The kill-and-crash setup stays shared. After the crash I build the argument list for each command. `list` takes the target with --json. `analyse` takes source/A.WAV and the target with --json. `create` adds track 4 from A.WAV to AA0001. `delete` removes track 5 from AA0001. `conform` runs source onto target with --track 3 and --json. A single data-driven test keeps the expensive crash setup in one place and gives each command its own named row in the output. Five copied tests would drift apart.

Stderr differs by command. list and analyse print "sonalign-cli: ", conform prints "sonalign-cli conform: ", and create and delete print "MainWindow::OnPushButton_CreateSoundTrack(): " and "MainWindow::OnPushButton_DeleteSoundTrack(): ". It is unclear why those last two read that way, but the test should pin what the tool emits today. After the prefix comes the canonical target path, a newline, and the sentence about take AA0001 being put back. I use startsWith instead of an exact comparison, because create, delete and conform may print their own progress after the recovery notice. QVERIFY2 carries the raw stderr so a mismatch is readable. The other checks are that stdout contains no "earlier run" and that the journal is gone afterwards.

The folder checks have to follow what each command does after recovery. list and analyse only read, so the full sha1Folder hash map, hidden files included, must equal the before snapshot. That shows no journal and no temporary file is left. delete asks for track 5, which is absent, so the set of file names must match the snapshot exactly: nothing hidden stays and nothing new appears. I compare keys only, since delete may rewrite something. create and conform must leave exactly one more file than before. create's stdout must name AA0001_04.WAV, and conform's JSON must report "result": "written". That proves they did their real work on the restored take and not on a half-written one.

One edge case is ordering. If a command acted before recovering, it could fail, or succeed on damaged files. Then create or conform would not show the clean one-more-file result, or the folder would differ. Exit code 0 on every row guards against recovery blocking the real command. The canonical path matters because the tool reports QDir(target).canonicalPath(), so a temp directory reached through a symlink still matches.

The old comment says the next command is "here `list`". I rewrite it to say the next command, whichever it is, puts the take back first and reports on stderr, keeping stdout clean. The slot declaration for the _data function goes into the class next to the test.